The help for the extra commands does not say how the output files behave. For `export --dxf`, users should learn that hidden layers come out switched off. For `materials` CSV, they should learn that text starting with = + - @ gets a leading apostrophe, so their output makes sense when opened.

Today `extraCommands` describes `export --dxf` only as writing the drawing to DXF, split by layer. It describes `materials` as listing pipe lengths and piece counts. Neither entry mentions what a user will notice on opening the file. The materials CSV now neutralises text cells a spreadsheet would treat as a formula by putting "'" in front, per the `materialsCsv`/`csvTextCell` comments. The DXF export probably now writes hidden layers as off; I still need to confirm that in the exporter before wording the help.

I am extending the existing usage strings rather than adding a separate note. The materials entry gets a third line, indented to match the column of the first description. I name only = + - @. TAB and CR also trigger the apostrophe, but they cannot be typed meaningfully in help. A test should check that the help output contains both new phrases and keeps the alignment.